Several test files each carry an identical private copy of the same two helpers: one reads a whole file as raw bytes, the other overwrites a file with given bytes. Keep one shared version that all the tests use, so the copies cannot drift apart and new tests don't grow another copy.

Three test files each define their own `readFile(const std::string&)`, which reads the whole file in binary mode through an `istreambuf_iterator`. Each also defines `writeFile(const std::string&, std::string_view)`, which opens the file in binary mode with truncation and writes the bytes. The bodies match exactly. The copies are duplication, not a bug, but any fix or change such as error reporting would have to be made three times. I'll move both functions into a shared support header next to `TemporaryFolder.h` and `ChildProcess.h` under tests/support. I'll keep the same names and signatures so every call site compiles unchanged.

In this file I drop the local definitions and include the new header. I should check whether `<fstream>` and `<iterator>` are still needed here. The other two files drop those includes, and I need to confirm that nothing else in them uses those headers. The shared header has to be listed in the test build so every test target picks it up. Because the two functions now live in a header, they need `inline` or an out-of-line definition to avoid duplicate symbols across translation units. The existing tests already exercise these helpers, so passing them unchanged is the check that matters.